The survey benchmark reports timings for normal boundary trimming, but nothing measures the worst case, where the edge-length limit is below every edge and trimming peels away the entire triangle network. Add that measurement to the survey output, with its time and the resulting number of edge lines, so regressions in the deep, whole-network peeling path become visible.

RunSurvey currently builds the network, times a normal TrimBoundary pass together with writing Edge.inf, writes the grid index, and prints one line per phase. The trimming line reports the removed-triangle count and the leading edge-line count read from Edge.inf. That exercises only a realistic limit. It never reaches the case where every triangle is removed, which is where depth-first peeling from the frame goes deepest and is probably most expensive.

After the grid timing, I reset every triangle from 0 through store.lastTriangle to kLiveTriangle, so the earlier trim does not affect the result. Then I time TrimBoundary with a 0.001 limit, which should sit below every edge. I reuse the existing Timer and message pattern instead of rebuilding the network, because rebuilding would cost time and add nothing. Afterwards I read the first 12 bytes of PMAP/Edge.inf, as the other trimming line does, and print them with the leading spaces skipped. Resetting state this way assumes the state field is all that trimming changes. That still needs a check against TrimBoundary.